On Linux and other Unix systems the viewer cannot run at all, because the native platform there is a placeholder that creates nothing, so there is no window, no GL context, no event handling and no bitmap loading. We want a working native platform for these systems, built on FLTK. It should behave the same way the Windows backend does as far as the frame loop can tell, so the shared application code runs unchanged.

Right now createNativePlatform returns nullptr on this side, so every caller of the Platform interface has nothing to work with. The new FltkWindow header already provides a window class that turns FLTK events into window-procedure messages. It has send for messages the window system would deliver synchronously, post for queued ones, and a MessageQueue of QueuedMessage entries in which a null window marks the quit message. What is still missing is a Platform object that owns that queue and wires these parts together.

The pump is the delicate part. The interface requires pumpMessage to handle at most one message without ever waiting. It must return false once the quit message is taken, and keep returning false after that. So I'll keep a quitTaken_ flag that short-circuits the pump. When the queue is empty I'll call Fl::check, which processes pending FLTK events without blocking, and I won't use Fl::wait. If the queue is still empty after that, the pump returns true. Otherwise it pops the front entry. A null window sets the flag and returns false, and a real window gets the message via send. postQuit only pushes a default-constructed entry. The exit code is unused, which is probably fine, but it needs a look.

createMainWindow opens the display first and fails with a reason if it can't. The GL context and showing the window go through FltkWindow, because FLTK makes contexts only for windows that are on screen. The interface comments need updating to describe that, along with the rule that it still sends no msg::Size before showWindow. Bitmap loading delegates to the FLTK bitmap helper. Tests should pin down that the pump never blocks, that it returns false exactly from the quit entry onward, and that the queue is served in FIFO order.